When a folder-printer job ends, its PDFs are moved from the hidden working folder onto their final names one at a time. If a later move fails, for example because a drawn file is missing or a folder sits where a PDF should go, the earlier files have already replaced their old versions. The result is a target folder holding half the new set and half the old one, with nothing saying so. A failed job should leave the folder exactly as it was, old files included, and report the error. A folder in the way should be reported by name.

Right now `auftragBeenden` walks `namen_` and calls `std::rename` from `zwischen_` onto `ordner_/name.pdf` for each name, adding each target to `geschrieben_` as it goes. On the first failure it calls `aufraeumen()` and `druckerFehler`, which throws, as the loop already relies on. Whatever was renamed before that point stays in place. Each rename also silently replaces the old file of that name, so the old version is gone. A failure on the second document therefore leaves the first one new and the rest old. The error message gives no hint that the folder is now mixed.

There are two ways a move can fail partway. One is a directory occupying a target name: rename of a file onto a directory fails, but only once the loop reaches it. I can find that cheaply before anything moves. An `lstat` over every target catches it, and I fail with a message naming the path, saying it is a folder to rename or remove, and that `ordner_` is unchanged. The other way cannot be predicted, such as a source file that is missing or any other errno. For that I need to be able to undo. Copying the old files into a backup first would be slow and could itself fail halfway. Since `zwischen_` probably sits on the same filesystem (the existing renames out of it already depend on that), I can rename each old file into a subfolder `alt` of `zwischen_` just before its successor takes the name. Each step then records whether an old file was set aside and whether the new one landed.

On failure I unwind in reverse. Where an old file was set aside, I rename it back over the new one. Where only a new file landed with no predecessor, I unlink it. ENOENT when moving the old file aside just means there was no old file, and that is not an error. After unwinding I call `ordnerSichern(ordner_)` as the success path does. If everything went back, I clean up and report that the folder stayed as it was. If some rename back failed, I must not let `aufraeumen` or the temporary dir's auto-remove delete old files that are still in `alt`. So I turn off auto-remove, drop `zwischen_`, and tell the user where those files lie. The error carries the path that failed and its strerror.

`geschrieben_` must only be filled once every move has succeeded, so I move that after the loop. Creating the `alt` folder can fail too, and that failure goes through the same reporting path with that folder as the place of failure. This is a rollback within one process, not a true atomic swap. A crash between steps could still leave a mix, but the hidden folder would then hold the old files.

The test should loop over cases. In one, drawing the second file throws. In another, the second file is never produced, using `LeerDrucker`, so its move fails after the first file has already moved. In a third, the second name is a directory. The last is a discarded job. For each case, the folder listing must equal what it was just before the job, and `geschrieben()` must be empty. The listing has to be taken per case, since the folder case changes it. The directory needs removing afterwards.